The log item record header declares its entry-type constants and its client entry helpers such as MakeClientError at global scope. Short names like kEntryError can collide with other code, so these declarations should sit in the project's own namespace rather than the global one.

Right now this header puts everything at global scope: the constants kEntryError and kEntryX10Sensor, and the helpers MakeClientEntry and MakeClientError, which return LogItemRecord. These are generic names. A header included widely can clash with other headers or with code that defines its own kEntryError. The header guard begins with HV_, so hv is the obvious namespace to use. I open it after the includes so that sw_string.h is not drawn into it, and I close it before the #endif. That leaves the declarations unchanged apart from being qualified.

I could prefix each name by hand, but a namespace is the usual C++ approach and doesn't require renaming anything. It also means the matching source file has to define these functions inside hv, or its definitions become separate global functions, the hv declarations stay undefined, and the build fails at link time. Any caller outside hv, probably including the activity log view, now needs an hv:: qualifier or a using declaration. The build itself is the real test: every caller has to compile and link against the names in hv.